Every CCITT (fax) strip or tile is decoded twice just to prove it was drawn whole, which makes black-and-white pages slow to convert. For most sound fax pages a single decode should be enough. A G4 stream that ends with EOFB before the page's last row must still be refused, because libtiff reports the strip's full size over rows it never drew. Sound CCITT pages must convert with their pixels whether the last pixel is white or black. Rows that end exactly on a byte boundary should be handled as well as rows that end inside a byte.

Right now decodeWhole fills the target with kFirstFill (0x5A) and decodes. It returns early for codecs where decodesCompletelyOrFails holds, and for deflate when lastByteProvesDeflateFilled succeeds. In every other case it decodes again over kSecondFill (0xA5) and compares the two results with sameButPadding. CCITT takes that last route every time. The check works, because 0x5A and 0xA5 are each other's complement, so any bit the codec leaves unwritten shows up as a difference. The cost is that every fax chunk is decoded twice, and it has no cheap proof like deflate's.

What helps here is how libtiff's CCITT decoders work. They draw rows in order, each pixel following the one before it from the start of its row, and they stop when the data runs out. So whatever they leave unwritten is always the tail of the chunk in pixel order, apart from the padding bits at the end of each row. If the chunk's very last pixel is written, everything before it was written too. I can only see that the last pixel was written if it differs from the fill. With 0x5A the value of that bit depends on where the row ends, so I'll use whole-byte fills for fax: kFirstFaxFill 0xFF first, then kSecondFaxFill 0x00. These are still complements. In libtiff's CCITT output a white pixel is 0, and most pages end in white, so an all-ones fill lets the single decode prove completeness almost every time. When the last pixel is black it matches the fill and proves nothing, so I fall back to the second decode over 0x00 exactly as before. I can't add CCITT to decodesCompletelyOrFails, because the truncated G4 case returns the full size with only a warning.

Both sameButPadding and the new check need the row geometry, so I'll pull it into a small RowBits result built by rowBitsOf. It holds rowBytes, the count of whole bytes, and a mask for the last byte, which is 0 when the row ends on a byte. rowBitsOf returns nothing unless libtiff's row size (TIFFTileRowSize64 or TIFFScanlineSize64) is positive and equals the bit count rounded up to bytes. The old code bailed out whenever spare was 0, and it has to stop doing that, because the fax proof needs byte-aligned rows too.

In lastPixelProvesFaxFilled I require bitsPerSample 1 and a size that is a whole number of rows, and otherwise I just return false so the second decode runs. The last pixel sits in the final row. If the mask is 0 it is the low bit of the last whole byte. If not, it is the lowest kept bit of the partial byte, found with countr_zero on the mask. I test that bit after XOR with kFirstFaxFill. This needs the bit and optional headers.

sameButPadding now goes row by row. It memcmps the whole bytes of each row and masks the last one. When there is no geometry, no partial byte, or a size that is not a whole number of rows, it falls back to a plain memcmp of the entire buffer.

Tests should cover three cases. First, a G4 page whose stream ends before its last rows must be refused, with a premise check that libtiff really returns the full size twice over different fills. Second, a sound page ending in a white pixel converts, which exercises the quick proof. Third, a sound page ending in a black pixel converts, which exercises the second decode. A width of 61 puts the row end inside a byte, so the mask arithmetic gets exercised. A byte-aligned width would also be worth adding.